In the chat screen tests, each dictation scenario spells out the same steps by hand. It taps the mic, waits to be listening, feeds audio, taps again, and waits for transcription to finish. The copies have drifted apart. The silent case feeds a single 300 ms chunk at -160 dBFS instead of the usual paced half second. The endings wait only for transcription to stop, not for listening to stop. A test can therefore go on before the dictation has fully ended. Every dictation in these tests should run the same way, from the tap to the end of recognition, at any chosen loudness.

Today the test class has a `speak` helper that feeds five 100 ms chunks of a -20 dBFS tone through `mic.recording->last->feed`, processing events after each one. The tests around it repeat the full dictation sequence inline. They call `chat->_mic()`, wait with QTRY_VERIFY for `listening()`, speak, call `_mic()` again, and wait for `!transcribing()`. The "no speech heard" case does not use `speak`. It feeds one 300 ms chunk at -160 dBFS, so silence reaches the recorder differently from speech, in one lump instead of paced chunks with event processing between them.

The final wait also checks only `!transcribing()`. If the screen leaves the listening state after transcription is already false, or never enters transcription at all (as probably happens when no speech is detected), then `!transcribing()` can pass right away. The next assertion would run against a dictation that has not finished. The ending should wait until both `listening()` and `transcribing()` are false.

I'll give `speak` a dbfs parameter with -20 as the default, so existing callers stay the same and the silent case can pass -160 through the same paced feed. On top of it I'll add a `dictate` helper that does the whole cycle and ends on `!listening() && !transcribing()`. I'll keep it a static helper that takes the `ChatScreen*` and `Microphone&`, like `speak`, rather than making it a fixture method. That way it can be used with any mic a test sets up.

The three inline sequences become `dictate` calls. These are the silent case, the `{"text":null}` case and the 500 error case. Their assertions stay the same: the `/voice/stt` request counts, the composer text staying "мир" or "Мой вопрос", the snack text, and the mic button being enabled. One thing to check is that silence fed as five 100 ms chunks still stays below the speech threshold and sends no STT request. The count should stay at 1.